When update mirror addresses are configured but no update verification key is set, the updater still goes ahead with a newer version: it offers it and starts a download that can never pass the signature check, so it only ever ends in failure. Instead, the user should be told once, in a warning that names the version found, that the update verification key is not set. No offer, no download and no error should follow, and later checks should stay quiet. The version file may still be read on each check.

Today the missing key is treated as one more kind of bad signature. The Download suite lists "no key set" next to signatures from someone else or cut short, so the installer is fetched and only then thrown away. That means a pointless transfer and an error for every check. A missing key is a setup problem, not a bad installer, so I move that case out of the signature table. In the UpdateCheck suite I pin the new behaviour: with an empty key, an accepted offer and a published 2025.4.21.182, two calls to checkAndDownload both return true. There is exactly one warning, containing "ключ проверки обновлений не задан" and the version. Offers, errors and started stay empty, the server sees two requests for versionFilePath and nothing else, and no dialog exists.

The "once" part needs state in the updater that remembers the warning was given. I still need to look at where that flag should reset, for example when a key is set later. The version file is still fetched on every check, so the warning can name the version, and the test should keep that.

The SecureUpdateCheck test also has to change. It first fails against an untrusted certificate, then retries with a trusting configuration. The program's single network manager probably keeps the earlier connection with the configuration it had then, so the retry would not pick up the new CA. I give the trusted step its own HTTPS loopback server and point the mirror list at it, with a comment saying why.